The main screen's summary of the current person beside the personnel list should show pay figures from the last saved calculation: gross, net, and deductions (gross minus net). It should also show the full name and the person's grade. When no calculation has been saved for the person, no amounts should appear rather than misleading zeros.

Building the summary means opening the person's row of the period's personnel table, and that lookup already exists twice. The personnel commands file has a `kisiImleci` helper, and the view/cell file has a near-identical `kisi`. Both sit in anonymous namespaces, and each file also carries its own `kirp` trim. A third copy for the summary would be worse. So I make `kisiImleci` public in the personnel commands header, keeping its error messages for a missing table and a missing code. The view file then calls it instead of `kisi`, and both `kirp` copies move into a shared `shell/Kirp.h`.

For the summary itself, I treat BrutMaas and NetMaas both being zero as "no run saved" and clear `hesaplandi`. Deductions are gross minus net. The name is Adi and SoyAdi joined by one space, and MaDerece is copied from the row. The test zeroes both amounts and expects `hesaplandi` false. It then saves 52000.25 and 40100.10, and checks `hesaplandi` true, deductions of 11900.15 within 1e-9, the joined name, and MaDerece.